The stream table's eviction tests only show that, when the table is full, the oldest SYN-only stream goes first. Nothing checks what happens when no SYN-only stream is left and every entry is an established connection. We need a test that pins down the expected choice: the stream idle longest gives way, not one that has just carried data. Separately, the shared test helper that builds raw TCP packets has a name implying IPv4 only, although it also builds IPv6 segments. That name misleads readers of every test that uses it and should be fixed.

The existing test, FullTableSparesEstablishedConnections, pushes 1100 SYN-only conversations past a quiet, established one. It checks that stream 2, the oldest SYN-only entry, ends with StreamEnd::Evicted. It also checks that the quiet stream still writes its later data and closes normally. That covers the preference for half-open streams but says nothing about the fallback. A table full of completed handshakes still has to free a slot for a new SYN, and which entry goes is unpinned behaviour.

Forcing that case takes a table small enough to fill by hand. Constructing a second CStreamTable in the same test, with a fourth argument of 2, probably caps it at two streams. It shares the folder but has its own CEventLog so its events stay separate. Three conversations from one host on ports 10, 11 and 12 make the scenario. I complete the handshakes of the first two, then send a data segment on the first, which makes port 11 the one untouched longest. A SYN on port 12 then has to push something out. I assert exactly one ended event, so the newcomer is not rejected and nothing extra is dropped, and that its initiator port is 11. If the table fell back to insertion order instead of last activity, it would evict port 10 and the test would fail, which is the distinction I want.

The offer lambda currently captures the first table by reference. Rather than writing a second copy, I make it take the target CStreamTable as a parameter and capture nothing. The first half's calls then pass table explicitly. The ASSERT_TRUE inside the lambda still only returns from the lambda, as before, so its behaviour does not change.

The helper rename from BuildIpv4Tcp to BuildIpTcp touches one call in this file, in the random-segment generator that builds an all-zero segment. The helper is shared, so its definition and callers in other test files must move together. Those include the TCP stream state tests and the capture worker tests, where IPv6 extension-header segments go through the same builder. This is a pure rename with no change in the bytes produced.